The signal preview in the main window is meant to show the recording's EDF+ annotations: a hypnogram strip, a lane of events, and a table of annotations when an annotation signal is selected. Today the only entry point reads an EDF+ file's header and every data record's annotation lists in one blocking call on the calling thread. On a long recording that freezes the window. The read cannot be interrupted when the user picks another signal. Reading the whole file off the UI thread is also not allowed, because the header looks at process-wide format settings. The reading should run in the background and be cancellable.

ReadEDFPlus currently does everything in one call. It fills a TEDFPlusRecording, calls ReadPlusHeader to get the header, the header byte count and the per-signal sample counts, and then, if the file is readable and has annotation signals, ReadAnnotationLists walks every data record. The header part reads the month names from the process-wide format settings, so it has to stay on the thread that may change them. The record loop only opens the file and reads bytes, so a worker can do it. That split is exactly where the function needs to be cut.

I'll make a small reader class with a constructor that runs ReadPlusHeader and keeps the header, FSamples and FHeaderBytes. Its const Read(std::stop_token) copies the header and reads the lists. ReadAnnotationLists gains a stop token, checks it at the top of each record, and returns a bool. Read returns std::nullopt when the token fires, so a caller can tell a cancelled read from a finished one.

I'm not going to return a partial recording on cancellation. The preview drops stale results anyway, and a half-filled RecordOnsets would be confusing. The Stop parameter defaults to an empty token, so ReadEDFPlus becomes a thin wrapper that dereferences Read() and behaves as before. A plain EDF file, or one that isn't readable, skips the lists and returns the header unchanged, even when a stop was requested. Because Read is const and reopens the file itself, calls on other threads are fine as long as they run one at a time. The header comment should say so.

The preview will build the reader on the GUI thread and hand it to a worker, with cancellation tied to its existing Cancel path. A test should check that the header after construction has its annotation signals but no annotations, that an already-requested stop makes Read return empty, and that a later plain Read still yields the full annotations and one onset per record.